Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output so that later diffs contain only real changes.

In this file the include block puts server/transport.h and server/tools/context_sections.h ahead of server/tool_arguments.h, which is not in sorted order. Inside expandNode, the loop that sums each child's traversal_cost_tokens through platform::saturatingAdd is written as one line that runs past the column limit. Nothing is broken in behaviour. The file simply does not match what the formatter produces, and the same drift shows up across the tree: over-wrapped declarations, unwrapped EXPECT_EQ lines, and an enum squeezed onto a single line.

The right fix is to run the formatter over every affected file rather than editing by hand, so the result is exactly what the tool emits and stays stable on later runs. I sort the includes and break the saturatingAdd assignment after the equals sign. Reordering headers is only safe if each header is self-contained, so the build is the check here. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.